In the side callout column, right of the shaft, two level leader runs from different spans can still end up only a unit or so apart. One case is the oval at seed 1102, where "183" and "67" run level a unit apart between other runs three units off. Each run is hemmed in by its other neighbour, so moving either one alone never leaves fewer leaders too near, and the pair stays cramped. A reader cannot tell these leaders apart. Such pairs should part together, the upper rising and the lower sinking, without crossing text or running along a line, in narrow and wide panes alike.

PartNearLeaders first tries moving one leader's end within its span, then its run alone, and accepts a move only if NearLeaders drops and the new path crosses no text and runs along no line. That works when one run has room to move. When each of two close runs has its other neighbour close by, any single move only brings that run nearer the neighbour, so the count never improves and nothing is accepted. A single-leader pass cannot fix this. The two runs have to be moved as a pair.

I'll add a second pass after the existing loop. For each leader i on a right-hand way, I look for a j on the same way and not in the same span, with a row below i by less than kFollowedGap, on the same side of ground, and whose followed run is Near i's. I mark both as moved, take the baseline NearLeaders count, and try total spreads from 1 up to kFollowedGap. For each spread I split the move between raising i and lowering j, trying the smallest split first, so the least total disturbance wins. The pair must stay on its side of groundY: above ground, j must stay above groundY, and below ground, i must stay below it. Both new paths must avoid text and BesideLine. The move is accepted only if the count falls below the baseline. Because pathOf is rebuilt from the moved rows, each run still fans into the end it keeps. Requiring rows[j] to be greater than rows[i] makes i the upper run, so each pair is visited once.

The header comment and the test's description need updating. The test should pin seed 1102's oval in both the 866-wide pane and the 1512-wide pane, expecting "183" and "67" to part with no leader left too near.